In the helpers that convert between the persisted font description (TFontSpec) and Qt's QFont, the local variable and parameter named `spec` is vague. It does not make clear that it holds the stored, serialized form, as opposed to the live Qt font it is converted to or from. I want these conversion routines to use a name that states this clearly. Their behaviour must stay exactly the same, so saved font settings keep loading and saving as before.

Right now FontFromSpec takes a `const TFontSpec &spec` and builds a QFont from its Name, Size (clamped to at least 1), and the bold, italic, underline and strike-out bits of Style. SpecFromFont does the reverse. It fills a local `spec` from the font's family, its point size (also clamped to at least 1), the same four style flags, and the colour passed in. The logic is fine. The problem is only the name: `spec` sits next to the type name TFontSpec and the function names, so it says nothing about which side of the conversion it is. I am renaming it to `stored` in both functions. That makes it read as "the persisted description" against `font`, the Qt object.

I am changing only the identifier. The clamping with std::max, the flag tests with `!= 0`, and the OR-ed Style expression stay as they are. The continuation lines of the Style expression were aligned under the old, shorter name, so they end up slightly off. That is cosmetic and a formatter can fix it. The variable is local to each function and the parameter name is not part of the signature's type, so callers should not need to change. It is still worth checking whether a declaration in a header names the parameter, so the two stay consistent. Any existing test should pass unchanged. The useful check is a round trip: a font with each style flag and a non-positive size, run through SpecFromFont and back through FontFromSpec, keeps its family, its clamped size and its flags.